The Take Ownership command is greyed out in the menu and on the toolbar, because nothing in the frame answers it. It should be available from whichever pane is active, whether that is the key tree or the value list, and it should act on the current key. Until then users cannot take ownership of a key they are locked out of.

The frame test that checks command availability currently lists ID_TAKE_OWNERSHIP among the commands with no handler. It expects that command to appear disabled in the menu and on the toolbar, next to ID_FIND, the hive load, save and unload items, and the others that are not wired up yet. Taking ownership applies to a key, not to a single view. So I plan to handle it at the document level and not in one pane's command map. That means it works whether focus is in the tree or in the value list, and I don't need to copy the handler into each view. The document change itself still needs a look to confirm it routes through the active view's chain.

In the test, I move ID_TAKE_OWNERSHIP from the unhandled array to the handled one. I add a comment saying it is the document's command for whatever pane is active. The unhandled list keeps ID_FIND, ID_LIST_INVALID_CLSIDS, ID_CANCEL_SEARCH, ID_LOAD_HIVE, ID_SAVE_AS_HIVE and ID_UNLOAD_HIVE. The test should pin down that ownership is enabled both in the menu and on the toolbar, and that the remaining unhandled commands stay disabled. That way, adding this route cannot accidentally enable anything else.